The table of report amount outputs checks the Yearly Payroll Summary only for the monthly tax (TaxAfterZakat). Nothing checks that report's basic pay (Basic), so a fault in how the report shows or sums basic pay across months would go unnoticed. The table needs a row that covers Basic on the Yearly Payroll Summary. It should use data where the basic pay is the only part of a month's gross pay, so that the figure checked is clearly the basic pay and not some other component.

Each row in kRows names a report, its .rpt file, the stored field, a human description and the expected faults, and some rows also give a setUp statement run before the check. The existing Yearly Payroll Summary row on Payslip.TaxAfterZakat uses kFebruaryToo, which moves payslip P2 into February 2025. That gives two month columns, checked by the text fields "02-2025" and "03-2025". I want the same shape for Payslip.Basic.

Moving P2 to February is not enough on its own for Basic. The yearly summary probably shows basic pay next to or inside gross pay. If P1 still has Overtime, March's gross is Basic plus overtime, and a wrong value could hide behind it or the wrong cell could be matched. So I am adding a setUp constant, kFebruaryAndBasicAlone. It runs the same February update and then sets Overtime = 0 on P1. With that, T01's March gross pay is his basic pay alone, and the comment on the constant says so. I am copying the February statement into it, not chaining kFebruaryToo, because each row takes one setUp string. I still need to check whether other pay parts such as allowances also feed gross. If they do, zeroing overtime alone may not be enough.

The new row sits directly after the tax row. It uses designated initializers like that row, with an empty tag and twinTag, faults AddedDown(9) and the same month fields. The test should confirm that Basic appears in both month columns and that the nine-place downward fault is caught as it is for tax.